The snippet import benchmark only times clean input: 10,000 ordinary snippets in each supported format. It says nothing about how the import behaves with files built to hurt it, such as link loops in a folder, named pipes in place of files, one name repeated thousands of times, YAML aliases that multiply one large text, or a single CSV field hundreds of megabytes long. I want the benchmark to be able to produce such files and to import any one file in a process of its own. That way the time and peak memory of each case can be read off separately, for example with /usr/bin/time -v.

Today the program builds an isolated settings folder through TestEnvironment, writes 10,000 snippets per format, reads each file into master macros, writes them to an empty MacroStore as one change, and prints median figures. It never passes or fails on time. Every run goes through that single path, with well-formed data, in one process. The question I need answered is what happens with pathological input: does the import finish, and how much memory does it take at its peak? The current program cannot answer that.

Peak memory is per process, so running the bad files inside the existing loop would blur them together and into the normal benchmark. A file that blocks, like a FIFO, would also stall everything after it. So I split the work into two steps. The first, `--hostile DIR [MB]`, writes the files and prints one `/usr/bin/time -v` command per file. The second mode, a single path argument, reads that file with SnippetFiles::read exactly as the import does, prints the read time and the batch summary (or the error line and message), and then saves through MasterMacroImporter into a fresh store and prints that time. I flush stdout after the read so the first figure survives even if the write step is killed. A failed read still returns 0, in keeping with the rule that the benchmark never fails. I check the arguments in main after TestEnvironment is set up, so these modes also run with their own settings folder.

Each case targets one weakness. In a "links" folder, the entries a, b and c all point at ".", so the folder contains itself three times over, next to a real phrase with its .json description. In a "fifo" folder, the description exists but f.txt is a named pipe, and a top-level fifo.csv is a pipe too. Opening either naively would block. same.csv holds 20,000 rows all named "Same", which tests how the import handles duplicate names. bomb.yml anchors a 100 KB string once and refers to it from match after match until the file reaches 409 KB. The source stays small, but the expanded text comes to roughly 850 MB. field.csv holds one quoted field of MB megabytes, 200 by default.

I write the large field in 1 MB chunks through QFile instead of building it in memory. Otherwise the writer's own footprint would be as large as the thing I'm trying to measure, and the sizes I can generate would be capped. mkfifo needs sys/stat.h. I don't treat a failed link or mkfifo as fatal, because on a filesystem without them the remaining cases are still worth generating. Failures to write the ordinary files do return 1.

The usage belongs in the file's header comment next to the existing description. The entry points are only reachable from the command line, so nothing else in the build should need to change. Whether the reader already skips FIFOs, stops at link cycles, or limits alias expansion is a separate question that I still need to check in the exchange code. This tool only makes the behaviour visible.

Since this is a benchmark, it measures rather than asserts. The things worth pinning in real tests are probably that each of these inputs finishes, either importing or producing a clear error line, without hanging on the pipes or looping through the links, and with memory that does not grow with the alias expansion or the field size. Here I just need the commands to print cleanly and each run to report its read and write times.